The speech-server client and the local language model each build their OpenAI-compatible endpoint URL from the typed address with the same copied logic. Any fix to how "/v1" is appended must be made twice and can drift. One shared way of forming these endpoints is wanted, and behaviour must not change.

Today SpeechServerClient::endpoint parses the address with LocalServer::parseAddress and returns an invalid QUrl if that fails. Otherwise it appends "/v1" to the path unless the path already ends with it, then adds "/audio/transcriptions". LocalLanguageModel::endpoint does the same steps but finishes with "/chat/completions". The two differ only in that final segment. So the natural home for the shared logic is next to parseAddress in LocalServer: a function that takes the address and the call path. Each client then becomes a one-line call with its own segment.

The edge cases must carry over exactly. An unacceptable or empty address still gives an invalid URL. A path already ending in "/v1" does not get it twice. A bare host gets "/v1" before the call. The header comment should state this contract. Tests should pin those three cases for both callers. They should also check that the call segment is appended verbatim after "/v1".